When a run writes the CAD script and the report, each one replaces its old file independently. If the report fails after the script is already in place, the outputs on disk come from different runs. Both should be replaced together, with the report last. Output paths that name devices should be refused rather than written to.

Today writeScriptAndReport opens an OutputFile in ReplaceOnCommit mode for the script, writes it, and commits. Then it does the same for the report. A failure while writing the report therefore leaves the new script beside the old report, and the header comment only promises that each file is renamed into place on its own. I want both files staged into temporaries and renamed only after both are complete, so I collect them in a StagedOutputs and call commitAll once at the end. The report goes last, which is the order the updated comment promises.

OutputFile's mode enum is giving way to a Devices policy elsewhere too, so I pass Devices::Refuse here. writeCadScript and writeReport take the OutputFile reference that add returns. A test should make report writing fail and then check that the old script is still on disk. It should also check that both files end up byte-identical to what the plain run writes.